When the background writer's two threads handle the same file name at once, both write through the same temporary file, and a file queued twice can end up holding the older bytes. A file written twice must always keep the last bytes queued for it, with no temporary files left behind.

Today AtomicFileWriter names its temporary file from the target name, the temporary mark and the process id. Two writers of one name in one process, such as the two TBackgroundWriter threads, open the same temporary path with O_TRUNC and write into each other's data. Whichever rename runs last wins. I can't fix this by switching to the thread id, because one thread can also hold two writers for the same name. So I'll add a process-wide atomic counter and append its value after the pid. That gives every writer its own path, and isTemporaryFileName still matches because the mark stays in the name.

Unique temporary names alone don't fix the ordering. The writer's worker threads take jobs from the front of the queue, so a short later job can be renamed into place before a long earlier one finishes. The writer needs to track which file names are being written right now and skip queued jobs for those names. That keeps writes to one name in queue order. The wait predicate and finish() must then check the in-progress set instead of a busy count. I also want the error flag read while holding the lock. The test should queue a large buffer and then a one-byte buffer for the same file, repeat this many times, and check that the file ends as the one-byte content with no temporary files left.